On the timer screen you can only pick a course and task that already exist. To time work on something new, users have to leave the timer, create the course or task in the editor, and come back. The timer's pickers should also offer "Create new", as the entry editor's pickers do. Nothing should be stored until Start is pressed. Reset should discard what was named. A task named under a course that is then changed should be dropped. When Start or Stop is refused, the screen should show the validator's reason.

Today the timer model only deals in stored records. chooseCourse and chooseTask take URIs and pass them to the running clock. startStopTitle and startStopEnabled look only at running() and whether courseUri is empty. So there is no way for the timer to hold a course or task that does not exist yet. The entry editor already supports "Create new" through its pickers. It keeps the new records in a draft and creates them through their services, queued before the entry. I want the timer to behave the same way, so that the two screens agree.

My plan is to keep a draft time entry in a private worker context on the model. Its relatedProject and relatedTask links hold any course or task the picker creates. A linked record counts as pending while it is still inserted and not yet saved. hasCourse becomes true for either a stored course URI or a pending course, and the Start title, Start enablement and Reset enablement all use it. refresh takes its names from the pending records when there are any. I considered writing the new course to the store right away and handing the clock its URI. I rejected that because Reset would then leave orphan records behind, and the sync queue would fill with Creates for courses nobody used. With the draft approach, throwing it away is enough to undo everything.

The edge cases need care. Choosing a different course has to drop a pending task, even when the new course is itself pending. That is the "Orphan" case: pick Astronomy, name Orphan, switch to Botany. After Start and Stop, exactly one Botany is stored and no task. Choosing a stored task replaces a pending one. Preset and Reset drop the draft. A name typed with stray spaces that matches an existing course, such as " physics ", has to select that course and not create a duplicate. The task picker must refuse to open while there is no course. For a pending course, the task picker offers only "None" and "Create new", since the course has no tasks yet.

When Start is pressed, the pending course has to be created first, then the task, then the entry. Each goes through its service so that, when signed in, the sync queue receives "Create Project", "Create Task", "Create TimeEntry" in that order. The stored task must point at the stored course. The draft entry itself must never be saved, so after one start only the running entry exists beside any earlier one. I also want refusals to carry text the error alert can show. That is either the validator's own reason, or a field message such as "Course: Mandatory", and the clock must be left as it was.

Elsewhere, the test helper that runs the real operation queue as a sink, and lists queued operations as "Create Project" and so on, lives inside the editor save tests. I will move it to a shared queue_sink.h with a queued() method, so the timer tests can check order too. The editor tests also gain a matching case, where a task is dropped after a course change.

The tests should pin down several things: nothing is stored before Start, Reset clears the course name and restores "Select Project", an existing course is matched by name, and the exact queue order and links. They should also check the project and task counts before and after Start. Finally, there is a table of refusals (no course, an archived course, a completed task), then a separate case of stopping an entry that was approved while running. Each must give the expected message and leave running() unchanged.